The text-rendering test keeps its own copy of the DejaVu Sans font path and its own file-reading helper. Other tests that embed that font would need the same two things. The path and the byte reader should be shared from the common test-support header, so one definition serves every test that needs them.

The shared test header already provides TempFolder and a helper that builds one-page-per-content documents. The text-rendering test file defines its own file-scope kDejaVu constant and a ReadFile function in an anonymous namespace. ReadFile opens a binary ifstream and constructs a string from istreambuf_iterator. When the file cannot be opened it returns an empty string. Any other test that wants the embedded-font fixture would have to copy both, and the copies could drift apart. I am moving them into the header as inline definitions so that multiple translation units can include them without ODR clashes.

I am renaming them kDejaVuSans and ReadFileBytes. The names are more descriptive and less likely to collide with a local ReadFile elsewhere. The header needs <iterator> for istreambuf_iterator. The TextRenderingTest file drops its private copies and switches to the new names, including in its skip check on std::filesystem::exists. Its behaviour stays the same: it still skips when the font is missing and still passes the font bytes to TextPdf. It is probably worth checking whether other tests carry similar duplicates.